The engine's settings global g_EngineSettings and the world sound base CPWorldSound do not follow the project's naming conventions. Globals should use a g_ prefix with lower camel case (g_engineSettings), and the sound interface should drop the CP prefix (WorldSound). Every user needs updating to match, so the code reads consistently.

The settings instance is declared extern as g_EngineSettings in the settings header and defined constinit in its source file. The sound interface that sounds derive from is CPWorldSound. The world code, effects, music, sound manager, texture loader and script bindings all use these names, and so do several tests. In this test file, the gloom-spark test sets RateBase through the old global, and the CarSound helper derives from CPWorldSound. Related names are changing along with these, such as PTerrainTables becoming TerrainTables. This is a pure rename. A macro or reference alias could keep the old names alive, but that would leave two spellings in use, so I am updating every reference instead.

Behaviour does not change. The gloom-spark cases still drive the spark count through RateBase, including the zero and negative values, which EmitGloomSparks returns early on when rate <= 0. The +y half check after the cases still resets RateBase to 25. The existing tests, once they build against the new names, already cover this. I still need to search the whole project for any leftover users of the old names.